When two copies of the program share one events file and each has carried a repeating event forward at its own moment, taking the other copy's changes doubles the series. The earlier occurrences come in again as one-time events, and the carried series appears twice. Carrying a series forward is no one's edit, so merging should treat it that way. Real removals and edits on either side must still survive the merge.

Today mergeIn sorts the other copy's events and hands base, events.all() and theirs directly to EventMerge::merge. Each of the three versions reflects its own catch-up moment. The base may still hold "Pills" daily from 1 December. Ours, caught up on 7 December, holds one-time days 1–7 with the series on the 8th. Theirs, saved by a laptop on 4 December, holds days 1–4 and a series on the 5th. The three-way merge sees each side's one-time occurrences and moved series as independent additions and removals, so both sets survive and the series doubles.

The fix is to compare all three versions as of one moment. I read the current local time from SystemServices once and run catch-up on base, on a copy of ours and on theirs before merging. The keeper doesn't hold SystemServices yet, only passes it to the store, so it needs a member for it. Catch-up also needs a form that works on a plain vector and leaves it sorted the way the list sorts it.

Tests should pin down these cases: a copy that carried forward earlier, an older backup put back, the series removed on either side staying removed, and a series moved to another hour being kept once.